On a machine with no sound server, such as a server or container, Qt's audio backend prints PulseAudio warnings on standard error at startup. That state is normal, not a fault. I want startup quiet on standard error. The reason the metronome is silent should still be recorded, once, in our own log.

Today CreateSystemSoundService asks QMediaDevices::audioOutputs() whether there is an output. If there is none, it returns a silent service whose methods do nothing. Qt's PulseAudio backend complains during that first query, and the lines go to standard error unfiltered. I don't want to add my own sound-server detection, because Qt's lookup already covers PULSE_SERVER, client.conf, the X property and autospawn. I only want to hold back its messages. So I install a message handler just around the query. It keeps messages starting with "PulseAudioService:" only when they come from the main thread, and passes everything else to the previous handler.

When there is no output, the held text goes into one reason line given to a new note callback. The silent service calls the note the first time any sound is asked for, then drops it. That way the DEBUG log's first entry stays the program's own. When an output is found, the held messages go back out as warnings unchanged. The header signature changes, so the StartVhLib caller has to pass a WriteLog lambda. A test should pin that nothing reaches standard error and that the note fires exactly once.